When any process listens at an app's socket name in run/, which every application can write to, the app's own Start refuses to listen, so that process keeps the app out. Start should give up only when another instance of the same app holds the name. Any other listener should lose the name, and the takeover should be logged.

Separately, Stop removes the socket and ports file even when another instance has since bound its own socket there. Stop should leave that instance's files alone.

Today `Start` connects to `SocketPath(root, appId)`, and any successful connection makes it close and return false. Whoever listens there wins, whatever program it runs. My plan is to identify the listener on that connected fd before closing it. I read the peer with `PeerProcess::OfSocket` and check whether it `Runs` the executable that the `PackageTable` lists for appId. For any app id, installed or not, I also accept this program (`/proc/self/exe`). Only a real instance makes `Start` return false. Any other listener gets an `AppLogException`, and then `Listen` on the same path takes the name back. Callers need the matching rule: `MessageSender::Send` and the request path should write only to a listener that runs the installed program untraced, so that whoever is starting the app finds this instance.

`Stop` unlinks both files whenever `CloseWhenIdle` has not already removed them. Comparing paths cannot tell my socket from a later instance's socket at the same path. So after `Listen` I `lstat` the path, keep its device and inode, and unlink in `Stop` only while they still match. I reset them in `Stop`. If the `lstat` fails or the path is not a socket, the inode stays 0 and `Stop` unlinks nothing, which errs toward keeping the files. `CloseWhenIdle` unlinks the same names and probably needs the same check.

Tests should cover three cases. A foreign listener gets the name taken back and `Start` returns true. A second instance of the app makes `Start` return false. When another instance has rebound the name before `Stop`, its socket and ports file survive `Stop`.